The attest command's test for a bad CCEL event log asserts the event-log parser's full error text, word for word. Any rewording in the parser then breaks this unrelated test. The attest test should check only its own framing of the error, and leave the parser's wording to the parser's own tests.

In LogFailureComesAfterTheQuoteWasRequested, a 10-byte file is fed as the CCEL event log. The test then compares the whole error message, including "header deserialization error: unexpected EOF". That tail comes from the event-log parser, not from attest. This test cares about three things: attest wraps the failure as "parse CCEL event log \"/bad.log\": parse first event: ", it has already made exactly one directory when requesting the quote, and it leaves no output file. The same duplication is being removed from the quote tests, where the decoder's own tests now own its texts.

I'll make the check a starts_with on that prefix and stream the actual message so a failure still shows it. I'll keep the mkdir count and the missing-output assertions as they are. I'm not adding a separate non-empty check here. The parser's tests probably already pin the EOF wording, but that still needs a look.